Brown noise comes out at a different loudness depending on the host sample rate: it gets louder as the rate rises and quieter as it falls. Pink and white hold their level, so switching the sample rate changes the mix. Brown should sound the same at every rate, keeping the level it has today at 48 kHz, with its 16 Hz corner and its -1..1 clamp unchanged.

The brown path is a leaky integrator. Each step it adds (white - state) * brownCoeff plus a fixed white * 0.02, then clamps to -1..1. prepare already scales brownCoeff with the rate so the corner stays at 16 Hz. The 0.02 share does not scale. At high rates the coefficient is small, so the fixed term dominates the input, and a smaller leak lets more of it build up. The output power therefore climbs with the rate. Changing brownCoeff is not the fix, because it sets the corner. Scaling the output afterwards is also wrong: the clamp sits inside the loop, so the state would still saturate differently at each rate. The right fix is to make the white share rate-dependent. I'll hold it as a brownWhite member, set in prepare from the rate so the integrator's output power matches its 48 kHz value. The exact expression still needs working out from the variance of the recursion. At 48 kHz it must come out as exactly 0.02 so that rate sounds as it does today.

The lane-based loop that runs a single generator or a pair needs a Lanes copy of brownWhite beside brownCoeff. The test's ReferenceNoise also has to carry the value so the bit-for-bit comparison still holds, and the first-sample check should use the member instead of the literal. A new test should pin brownWhite to 0.02 at 48 kHz. It should also measure about 20 seconds of power at 22050, 44100, 96000 and 192000 Hz and keep each within 0.3 dB of the 48 kHz level.